The reading pane loads any valid address it is handed, and the program's rendered pages are shown as plain local files. I want the pane to show only web pages and the program's own pages. A mail address should go to the desktop's mail program, and anything else should be ignored, whoever asks for it. Tests also need a simple way to tell that the latest page file has finished showing.

Today `navigate` only checks that the address is valid and not empty, then loads it. `showPageFile` builds a `QUrl::fromLocalFile` address, and the comparison that decides whether `display_.forgetShownItems()` runs uses the same form. The item-list timing code and the pane test tell that a page has loaded by putting three checks together: `pageLoaded()`, the browser's url and `fromLocalFile` of `lastPageFile()`. Both of these depend on the local-file address form.

I'll serve page files through the program's own page scheme, using `PageAddressOfFile` from the scheme code. `navigate` will send `mailto:` to `openOutside` and drop anything `MayShowInPane` rejects. Checking in `DecideNavigation` alone isn't enough, because the program calls `navigate` directly for Home, permalinks and the reload after the page process dies. That crash-recovery reload, the forget-items comparison and `showPageFile` must all switch to the new address. I'll add `lastPageShown()` so callers stop repeating the address form. The header comments need to describe the new rules. Tests should pin down that local and `data:` addresses are refused, mail goes outside, own-scheme links are accepted, and `MayOpenOutside` is false for the own scheme and for ftp.